The per-locus correlation of genetic with geographic distance is printed as though its rounding were a few ulps of r. In fact r is built from differences of larger terms and can be far off the value exact arithmetic gives. When it lies on a decimal half it can then print the wrong digit. Each locus correlation should come with how far it may be off, so that it prints as exact arithmetic rounds it.

This test file exercises Corr_Locus_GeoDist through CorrFixture::run and through the Gregorius test, where equal distances must show no spread. Today the call takes the view, the loci, the distances, the geo table and an output vector r of Cell. The underlying pearsonAbout is gaining an optional width: an absolute bound on how far r may be off, taken from the deviations' rounding and not from ulps of r. So Corr_Locus_GeoDist needs a parallel output for that per-locus width, which DistanceTables will hold as CorrGeoLocusWidth.

I add the width as a required out-parameter next to r rather than folding it into Cell. Cell is probably an optional double used widely, and changing it would ripple everywhere. This means every caller must pass a Vec1<double>, including both call sites here. These tests only check r, so each one declares a local width and ignores it. The real check on the width goes in the printed-halves tests, which pin that a Pearson r on a half prints the way exact arithmetic rounds it.